The desktop window can only partly be driven from the keyboard. Today the window itself handles just one thing: the left and right arrows turn pages when the focus is outside a text box. Tab follows Qt's default order, so it can land on controls of pages that have scrolled out of view, and anything typed there goes in unseen. Nothing presses Continue, Copy or Paste from the keyboard, and nothing quits.

What is wanted:
- Tab and Shift+Tab go round only the controls that can be seen, in reading order.
- Ctrl+Tab still types a tab into a text box.
- Ctrl+Enter presses Continue.
- Ctrl+C and Ctrl+V press the page's Copy and Paste buttons, except where a text box has a selection to copy or an editable cursor to paste at.
- Ctrl+Q quits.

The window also should not shrink so far that text becomes unreadable.

The window's event filter checks whether a key press is in this window. If it is, it handles only Left and Right with no modifiers, and only when the focused widget is not a QPlainTextEdit and the progress overlay is not spinning. In that case it asks the topmost visible PagingScrollWidget to pageBy one. Every other key goes on to Qt. Qt's own focus chain knows nothing about which slide is scrolled into view, so Tab can reach a control on a hidden page. This is also why, after the page turns, focus can stay in the previous slide's text box and typing lands there.

I will pull key handling into a single keyPressed method that the filter calls.

Ctrl+Q comes first and works even while the overlay spins. It calls close(), and quitting then follows from the window closing. Apart from that, while the overlay is spinning I return false and let the overlay take the keys.

Next, if the target sits inside the stage but is not on stage, I move focus to the window and handle the key as if the window had it. That stops typed text from landing on a page the user cannot see.

"On stage" means the widget is visible to the stage and not empty. I also intersect its rectangle, mapped to window coordinates, with each ancestor's mapped rectangle and with the stage geometry. The scroll content is larger than the stage, so visibility alone is not enough. The widget has to fall inside its clipping parents.

I prefer to build my own focus chain rather than rely on setTabOrder or Qt's focusNextPrevChild. The renderer creates and re-parents widgets on the fly, so any fixed tab order would go stale. Instead, I collect the stage's children that accept Tab focus, are enabled and are on stage. I sort them stably by their top-left corner, y then x, which gives reading order. Tab then steps forward or back with wraparound. If focus is not in the chain, Tab starts at the first control and Shift+Tab at the last.

Some edge cases need care:
- Backtab may arrive either as Key_Backtab or as Tab with Shift held.
- Any other modifier combined with Tab is passed through, apart from Ctrl+Tab in an editable text box, which inserts "\t".
- The keypad modifier is masked off, so the keypad Enter key counts as Enter.
- Ctrl+C leaves the copy to the text box when it has a selection.
- Ctrl+V leaves the paste to the text box when it is editable.
- Otherwise the keys press the on-stage, enabled QPushButton whose objectName ends in ".copy", ".paste" or ".continue".

Matching on the objectName suffix fits, because the tests probably name buttons after their view identifiers, such as "Main.continue".

Several nearby pieces also need changing.

The fixed 390×844 appears in three places: the window size, the fit calculation and screenBounds. All three should use a shared kPhoneScreen. The minimum size should be kPhoneScreen scaled by kLegibleScale and rounded up, replacing the hard-coded 240×420.

The notice currently floats over the stage. It should become a band that the renderer makes room for through setTopInset. For that, placeOverlays reruns whenever the notice's shownChanged fires.

The overlay gains a way to cancel. Its cancelled callback forwards to host_.overlay->cancel(), and it shows the host's cancel message. Both of these callbacks must be cleared in the destructor before the other objects are torn down. Escape handling probably lives in the overlay widget and still needs a look.

Tests should pin down the following:
- The Tab order on the first page, including wraparound and Backtab.
- After Ctrl+Enter moves to the next page, the Tab order belongs to that page.
- Ctrl+Tab types a tab and plain Tab leaves the text box.
- Keys typed after the page turns never reach the hidden text box.
- Ctrl+V fills the text box from the clipboard.
- Ctrl+C copies the letter and shows the confirmation.